Several entry points on the promoter dashboard lead nowhere. The "apply for settlement" and "billing details" tiles do nothing on the home page and the management list. On the promote page the settlement button is dead. On the My page, the withdraw and recharge buttons are dead, and the grid items for personal information, change password, recharge records, billing details and contact us do not open anything. A promoter whose real-name check fails sees the reason but is never taken to the verification form. Each of these should open its screen. The settlement and recharge screens should receive the amounts the page already shows, so promoters don't have to retype them.

Right now the routing tables are nearly empty. The home page's tile table maps only type 0 (QR code) and type 7 (divided-into). The management list's numeric table also holds only 7, and MyViewController's item table is empty, so screenForItemType returns nothing for every type. Several handlers have empty bodies: jiesuanbuttonTap on the promote page, and tixiantap and chongzhitap on the My page. In shifoshimingrenzheng the failure branch shows the error HUD and then discards the checker (the `(void)checker` line). Nothing is broken in the lookup code itself. The screens have simply never been connected.

The fix is to fill in the existing tables rather than add new dispatch paths. The home and management tables get entries for 4 (settlement) and 5 (billing details). The My page table gets "17", "19", "20", "5" and "22". The handlers build their screen, pass in the amount, and call push. I want to keep the lookups table-driven because the existing tests already check each table by type. For the My page I'll copy the small screen<> factory helper the other pages use.

The matching rules differ between pages, and the tests need to reflect that. The management list tries exact texts first and then falls back to the integer value, so "4" and "05" must both reach their screens. The My page compares its type as plain text, so "5" opens billing details but "05" must still open nothing. The same goes for "18", "21", the empty string and "(null)". I'm renaming the My page test to say it compares as text, and I'm keeping the negative cases next to the new positive ones, so a later switch to numeric matching would break the test.

For the amounts, the settlement screen gets the page's "shareMoney" value and the recharge screen gets "yufu". Both are read through KXClassicRequest::text so that missing or non-string values are handled the same way as elsewhere. The test compares jisuanStr against the page's own dataDic/datadic entry, so it doesn't depend on a particular number. For recharge I assert the literal "1200.00". That is probably the value the dashboard fixture serves for "yufu", and I should confirm it before relying on it.

For the real-name check, the push has to happen on the navigation controller of the checker that ran the request, and only when that controller exists. If the checker isn't in a stack, the HUD alone is enough. In the RealNameCheck suite, the new case confirms that the message still appears and that the stack grows to exactly two, with the form on top. The verified case keeps its single-controller stack.

In the routing taps suite I'm adding two flows. The first opens the promote page, waits for its data, taps "#shengqingjiesuanBut", and checks the handed-over amount. The second runs through the My page in sequence: "#tixianBut", then pop to root, then "#chongzhiBut", then pop, then the "实名认证" item. The last step waits until the stack size reaches two before finishing the transition, because the push happens only after the network reply arrives. Popping to root between taps keeps each assertion about the top controller independent of the one before it.